Canvas-based controls currently receive paint and mouse events two ways: by overriding virtual hooks on the canvas, or through its public callbacks. The canvas is dropping the virtual hooks. The folder description preview must keep painting and tracking the mouse as before. Its OnMouseOver, OnMouseOutside, OnAction, OnDraggedOut and OnAnimationComplete events must still fire. Owners must not be able to replace the preview's own paint and mouse handling.

Right now FolderDescription overrides Canvas's virtual Paint, MouseDown, MouseDrag, MouseUp and MouseMove. It also declares its own protected virtual wrappers, MouseOver, MouseOutside, Action, DraggedOut and AnimationComplete, each of which just calls the matching On* function if it is set. With Canvas's virtuals gone, those overrides no longer compile. I could reintroduce a virtual layer locally, but Switch and PictButton are moving to one path: their handlers are ordinary members, and the constructor wires them into the inherited callbacks. I follow the same pattern here. The five handlers become plain members, and the constructor assigns Canvas::OnPaint, OnMouseDown, OnMouseDrag, OnMouseUp and OnMouseMove to lambdas that call them. The lambda for MouseDown must pass its return value through.

Because these belong to the preview, I pull the inherited callbacks into private scope with using declarations, so an owner cannot overwrite them. DoubleClick and MouseWheel stay open to owners. Dropping the wrapper virtuals means the rendering and mouse code in the implementation has to raise the owner-facing callbacks directly, probably through fw::Raise. I still need to check those call sites, and also whether any subclass overrode the wrappers. A test should confirm that painting and mouse events still reach the preview and that the owner's callbacks still fire.